The closed port drop-down shortens long device names badly. Its ellipsis comes out raised at mid-height, because the box draws in the CJK face that the window captions fall back to. On a very narrow box, the name can also lose its start, which is the part that tells one adapter from another. The shortened name should keep its start, and the ellipsis should sit on the baseline like a full stop.

ShownPortEntry keeps the COM number whole and gives the device name whatever room is left, eliding it with Qt::ElideMiddle. When the room is tiny, the middle-elided text may keep almost nothing of the name's start, and the start is what distinguishes adapters. So after eliding, if the name is non-empty, the room is positive and the result doesn't begin with the name's first character, I elide again with Qt::ElideRight. An empty elision also fails startsWith, so it gets the ElideRight retry; if that is still empty, the existing fallback of showing only the number applies.

The raised ellipsis is a font issue, not an elision issue. PortComboBox inherits a font whose fallback is a CJK face, and that face draws U+2026 at mid-height. Device names are Latin, so I give the box a Latin face in its constructor through ArialFace from search/StartupFlow.h. That moves the constructor out of line, and the header comments need to say why. The port-list test should flag any shown entry containing an ellipsis whose bounding-box bottom differs from a full stop's by more than one pixel.